LZH archives with level-3 headers, which widen every size field to 4 bytes, have no test coverage in the archive-member tests. Nothing checks that the member lister reads their names, or that removing a member from such an archive leaves a valid archive. Uploads can carry level-3 archives, so a wrong size reading there would give a wrong member list or a damaged result without anyone noticing.

The test helper builds LZH archives, and until now it only wrote level-2 headers. With the helper now able to take a level, I want a member test for level 3 next to the existing ReadsTheNamesOfEachKind test. The risk is that the writer itself gets the layout wrong. The header total size sits at offset 24 and the first extended header's size at 28, and a test that only round-trips through our own reader would prove nothing about real files. So the test first writes the archive into a temp dir and has lhasa test it with "t", asserting exit 0. That confirms a real reader accepts what we generate.

After that, ListLzhMembers should report the archive as not damaged and return both names. The second name carries a directory part, "sub/dir/File.Dat", so it exercises the directory extended header under 4-byte sizes. Then LzhWithoutMembers should drop README.TXT, and the result must list only the remaining member. That pins down how the rewrite copies level-3 headers. Extraction gets a matching test elsewhere.